The realtime test that checks Process never allocates or locks only drives effect settings through quick writes. The effects now fade in, fade out, crossfade rooms, prime pitch shifters and clear stopped effects over many blocks, and these longer paths are never run to their end. The test must cover them so that any allocation or lock they hit is caught.

The test today writes kEffectWrites and processes a few blocks between them, while counting allocations around each Process call. That was enough while switching an effect was instant. Now an effect switched off fades its return, stops, and is cleared a bounded piece per block. A new room program crossfades between two room blocks. The equalizer crossfades between two paths, and pitch settings take a jump flag, so the pitch shifter probably primes over time as well. Short gaps between writes may never reach the end of a fade or of a clear. So I add a second table of toggles on registers 45, 62, 31, 3 and 67, and after each write I run 24 blocks of 256 frames. That is 128 ms by the test's own comment.

I play the table twice. The second round then starts from the state the first round left, for example units already stopped and cleared, or a room already swapped, and it hits both sides of each toggle again. The counting flag stays tight around Process only. Update and WriteParam are control-side calls and may allocate. The existing check that allocations equal zero covers the new loop as well.